In the world form tests, every test that plays a game until Escape repeats the same four or five lines. Each one reads the tick count, sets an escape script that fires after some milliseconds, clears Quit, resets the game and plays it. The copies differ only in the duration and in what the start variable is called. That makes the tests harder to read and easy to get subtly wrong when a new one is written. The wanted result is that each test says in one line how long it plays a fresh game, with the behaviour unchanged.

Today the screen-size tests in WorldFormTest each play a game the same way. They take a start tick from Platform->TickCount(), install an escape script that returns true once tick minus start reaches some number of milliseconds, set World->Quit to false, then call ResetGame and PlayGame. The screen-change test does this twice. The first time its start is captured earlier in the test. The second time it is captured into a separate `next` variable right before that play. The monitor test does it once with 200 ms. The variation is only the duration, which is why this belongs in a fixture helper.

I'll add a PlayFor(ms) member on the fixture. It captures the tick at call time, installs the script comparing tick - start >= ms, clears Quit, resets and plays. The one subtle point is the first play in the shrink test, because its `start` was taken before the TTimer was constructed. If the timer construction advances no ticks, capturing inside PlayFor gives the same result. If it does advance them, the effective duration shifts slightly. The test only compares frame widths around the shrink point, so this probably doesn't matter, but I'll check how TTimer and the headless tick count interact. I also need to confirm whether `start` is still used elsewhere in that test, such as when classifying frames, before dropping anything.

In the second play of the shrink test, `before` must still be read after SetScreenSize and before PlayFor, so the frame-count comparison keeps measuring only the new game. The unsigned subtraction in the lambda stays as it is, so tick wraparound behaves the same. I won't fold the screen-size setup into the helper. That setup differs between tests and is what they are actually about.

The helper needs no test of its own. The existing assertions on Playfield and ScreenPicture dimensions, and on which overlay frames are small, must keep passing unchanged, and that shows the refactor is behaviour-neutral.